Several test files each carry their own copy of a helper that reads the 768-byte VGA DAC palette, and the twin-cubes scene test also hand-builds its own started-show fixture. That fixture sets mode 0x13, allocates VirtualScreen, enables interrupts, installs the tick handler and marks memory. The duplicates can drift apart. The palette read and the started-show setup should each be defined once and shared, so scene tests stay short and consistent.

Right now the cube test's CubeShow fixture wraps a FreshShow built with VgaMachine::no_card(). In SetUp it switches to video mode 0x13, gives the shell a 64003-byte aligned VirtualScreen, enables interrupts, installs the 70 Hz tick handler and marks memory. Its screen(x, y) reads video memory at y*320+x. The same file defines a local read_dac that writes 0 to port 0x3C7 and pulls 768 bytes from 0x3C9, and at least one other test file has an identical copy. Every new scene test would probably copy both again, so I want one shared DAC reader header and one shared "started show" fixture.

I'll move read_dac into a dac header that both tests include, and replace CubeShow's body with a StartedShow member. The fixture's screen() then just forwards to StartedShow::screen. I prefer composition over making StartedShow a gtest base class because other fixtures may need their own SetUp. The new fixture has to do exactly what the old SetUp did, in the same order: no card, mode 0x13, the 64003-byte buffer, interrupts enabled before the tick handler is installed, then the memory mark. That keeps the palette and pixel assertions unchanged. The shell/memory, show, time_base, show_fixture and vga_fixture includes leave this file. The existing cube tests, such as the palette-run check at indices 16 and 230, act as the regression check, so they must still pass without changes.